Grid and table views need small centred labels in cells and thousands of crisp one-pixel cell frames per frame. The canvas interface can draw neither: it has no text call, and every stroke is anti-aliased, so a one-pixel frame comes out blurred over two pixels. The frame-recording canvas, which redraws only the tiles that changed between frames, has to handle both as well. Replaying only part of the screen must give the same pixels as a full redraw, a changed label must mark its area for redraw, and a program without a GUI application must still run.

The recording canvas turns each draw call into a TCall with a kind and a TLook. The look holds colour, thickness, the dotted flag, opacity and marker. Polygons and bitmaps keep extra data in side vectors of the TFrame. Same compares two calls, Compare marks dirty tiles, and Replay rebuilds a stroke from the look and sends the call to the painter canvas. Raw lists the kinds whose pixels do not change when drawn clipped, because they are written directly and not through the painter.

The interface is gaining a pure virtual text call and an aliased flag on TStroke, so the recorder has to implement the one and carry the other. If the flag is missing from TLook, Replay rebuilds the stroke without it and redraws cell frames anti-aliased, and two looks that differ only in that flag would merge. So Aliased goes into TLook. The defaulted operator== covers it, I put it in a spare bit of the hash, StrokeLook copies it, and Replay passes it into the TStroke.

For rectangles, the painter canvas is about to write opaque fills, and aliased one-pixel solid frames at full opacity, straight into pixels when they fit the raster. Drawn that way they no longer differ when clipped, so I record them as new raw kinds, RawFillRect and RawFrameRect, and list them in Raw. The test I use has to match the painter's own test exactly, so I call RasterFillRectFits and RasterFrameRectFits with the recorder's width and height. Otherwise the recorder would call a rectangle raw that the painter draws through QPainter, or the reverse. Both raw kinds replay through the same DrawRect and FillRect as before, and the painter makes the same choice again.

Text gets its own kind. The rectangle stays in the call's D, and the string goes into a new Texts vector with its index in Data. Inline has to report Text as not inline so it counts as keeping data on the side. Replay, though, must still read the rectangle from c.D and not from Doubles, so that case needs its own branch. Same compares the strings and the rectangle bytes. Texts is cleared with the rest of the frame, and KeepBase copies it into the base calls the same way as doubles and images, since base calls come first. I push the string only when Add keeps the call, so the indices stay aligned.

The hard part is the area a label touches. A centred label can spill past R, so I take a generous half-width of 16 pixels per character, or half of R if that is wider, and a half-height of at least 16, each plus 2. I clamp the result to ±1e6 before rounding. Text.size() counts UTF-8 bytes, so multi-byte text only overestimates, which is harmless. Without a QGuiApplication the painter draws no text, so the recorder skips the call too. That keeps a headless recording consistent with its replay.

Tests should check several things. Changing only a label's string dirties its tiles. An aliased frame and an anti-aliased one are not treated as the same call. Opaque rectangles that fit replay to the same pixels as a direct draw. Texts survive as base calls. Headless runs record no text. The test recording canvas also needs a Text op and the Aliased field.